The accounting that `kestctl record` prints after a recording against the virtual KestOne cannot show where records go missing. Its device and host figures are totals since the device was plugged in, not for the recording itself. The device's drops are given only as one sum over its queues, not per message type. Nothing says what actually left the device, what the host handed to the recorder, or how many clouds the host discarded unmatched. I want every step a record takes, counted per type for the recording alone, so that a loss shows up at the step where it happened.

Today `printAccounting` runs after the recording stops and reads everything at that moment. It prints the injected faults. It prints `counters.sent` for odometry, clouds and images. It prints the `counters.dropped` map summed over all endpoints as "dropped by its queues". It prints the host's `device_drops` and `callback_drops` from `sdk_counters::read()`, then the recording's `built` figures. Every device and host figure is cumulative since the device came up, while `built` covers only the recording. So the figures never line up, and a second recording in the same session looks even worse. The device's drops are also per endpoint, not per type, so they cannot be set against a particular file.

The fix is to take a snapshot of the device and host counts just before `onRecordToggled(true)` and print differences at the end. The snapshot holds the device's `stream_counters` and an `sdk_counters::snapshot`. When no virtual device is plugged in, it leaves the device part empty, which costs nothing because `printAccounting` returns early in that case anyway. I take the snapshot only when `outcome.wait` succeeded, right before toggling, so as little as possible happens between the snapshot and the start.

I want one line per step, in order. The device made the records (`sent`). The device lost some, through full queues, an unplug or a refused bus write (the new per-type `lost`). The device handed the rest to the bus (`on_bus`). The host then drops records as malformed, to the callback queue, or as clouds the synchronizer discarded unmatched (`cloud_drops`, which the SDK now counts through the synchronizer's discard callback). The handler delivered records to the recording (`report.delivered`). Finally the recording built them. The three device lines share one formatter that takes the current map and the start map and prints odometry, clouds and pictures in the files' order. A type missing from a map counts as zero. The counters only grow, so the unsigned differences are fine. I print `lost` by type instead of the old endpoint sum, because the type is what matches a file. I also pull the fault string into its own helper to keep the function readable.

This depends on changes elsewhere. The simulated device has to keep `on_bus` and `lost` by type, and per its comment sent = on_bus + lost once the queues are empty. `sdk_counters` has to count unmatched clouds. `RecordingReport` has to carry a `delivered` array that the handler fills only for records that belong in a file. That means SLAM clouds count only when SLAM is shown, the same rule the decoders follow, so delivered and built are comparable.

There is an edge I accept rather than hide. Records already queued when the snapshot is taken, or still in flight when the recording stops, make neighbouring steps differ by a few. I say so in the comment so nobody reads a difference of one or two as a loss. The snapshot and the toggle are not atomic, and I don't try to make them so.

A test should record against the virtual device with no faults and check that made equals sent to the host plus lost. It should also check that delivered and built are within a few of each other. With a queue or drop fault injected, the loss should appear on the right line. A second recording in the same session should start its figures from about zero, not from the first recording's totals.